When the converter switches direction by itself, Sio::Transfer on the termios port still hands the request to the driver one byte at a time. Each byte costs its own system call, and there can be gaps on the line between bytes that some devices may not tolerate. In this mode the request should go out as a whole, with the same bytes in the same order. The semi-automatic converter mode must keep its present behaviour: each byte is followed by its pause, and RTS falls only after the last byte has left. Stopping and error handling must also stay as they are.

Today the send part of Transfer has two nested loops. The outer loop walks the request one byte at a time. The inner loop retries ::write of a single byte on EINTR. On EAGAIN it polls without a timeout on the stop event and the port. A stop sets kTransferStopped and a stopped flag, and any other failure skips that byte. For the semi-automatic mode the code drains the port before the last byte's pause, and every byte gets PauseCharTimes. This is the right shape for semi, but it is pure overhead for the other modes.

I'll collapse it into one loop over a running offset, done, with a chunk size of 1 for semi and send_length otherwise. Each pass writes std::min(chunk, send_length - done) bytes, which is why <algorithm> comes in. Because the single loop can break out directly, the stopped flag goes away. I prefer this over keeping a separate byte loop for semi next to a bulk path. One loop keeps the EINTR, EAGAIN and stop handling in one place, and the Windows side is getting the same structure.

The edge cases follow the old rules. A write can be partial, so the offset advances by n when n is positive, and the loop resumes from there. A write that fails outright, including one that returns 0, passes over the whole wanted chunk, just as a failed single byte was passed over before. The same goes for a poll error other than EINTR, or POLLERR, POLLHUP or POLLNVAL on the port. A stop seen after poll still yields kTransferStopped. For semi, the drain condition becomes done == send_length. With a chunk of 1 that is the same as the old last-byte test. In bulk mode there is no pause or drain, so nothing else depends on how the bytes were grouped.

A test should check several things. In automatic mode the receiving side must get every byte in order, including when the driver accepts only part of the buffer. Semi mode must still write byte by byte, with tcdrain only before the final pause. A stop raised while a write is pending must return kTransferStopped. The overlapped Windows path changes the same way, and I should probably confirm that the two stay consistent.